Every calculator test opens its window from the main menu in its own way. Some find the QAction by hand, and some use a helper that is hidden in the PSU script support. The checksummer test duplicates that lookup. I want one shared way to open a window from its menu item and check that it is visible, so tests stay short and consistent.

Right now the checksummer test's init() pulls mainWindow() from app/a_main.h. It searches the menu bar for the QAction named "zchecksummer", verifies that it exists, triggers it, and then checks w().visible() on its own. The picpins test repeats the same pattern. The PSU tests call a bool openFromMenu(item) instead, and that function lives in the script-driving file next to runScript and boxMismatch. It also runs QApplication::processEvents after the trigger, which the hand-written copies skip. So the same step exists in several slightly different forms.

I'll move the menu opening into its own support header. It will be templated on the window type and will return the window, so a call site becomes a single QVERIFY on openFromMenu<PIC_checksummer>("zchecksummer").visible(). It probably needs to fail cleanly when the action is missing, which deserves a look when I write the header. With that in place this file no longer needs QAction, QMenuBar, or a_main.h. The caption check stays as it is, and it pins down that the right window came up.